The art tools carry unused pieces: a colour scaler, a per-pixel canvas tint, a masked-image coding with its mask data, and a PNG encoder exposed only for tests. Nothing in the game's pipeline uses them. They should go, so the code matches what is actually produced.

The canvas file defines Scale and Canvas::Tint. Tint rewrites each pixel's colour through a callback and multiplies the result back by the stored coverage. Alongside them, the image side has RawWithMask, a mask vector on ArtImage, MaskedImage with its MaskByte helper, and a RawWithMask branch in AddArtImage that sends kClipTypeMasked. Probably no art recipe uses any of this. I'm removing all of it together. Tint, Scale, MaskedImage and the masked coding go, along with their declarations. ArtImage loses its mask field, so every brace initializer in OpaqueImage and KeyedImage drops the empty {} in that slot. MaskByte was the only user of std::lround, so the cmath include goes too. EncodePng goes back into the anonymous namespace and out of the header.

With only Raw and Jpeg left, AddArtImage becomes a single check: Raw goes through AddRawImage, and everything else is JPEG. The note about three components belongs next to that call. I still need to search for any remaining callers of Tint, Scale, MaskedImage or EncodePng, and for tests, before this builds. A test should check that opaque and keyed images still encode exactly as before.